The Put random-file command should check its diskette allocation options exactly as the text Put does. A bad Form item such as "FBX" or a record length of 10000 must be rejected with "オプションに誤りがあります．" naming the whole offending item, so every Put command reports option errors the same way.

The Form, BoeBoundary, EoeBoundary and ExtraSpace checks, with the kFormItems and boundary tables, AtFieldEnd, AfterNumber and ReadFormItems, sit privately in the text Put option handler. PutTextOption only accepts NEW, OLD, REPlace and NoREPlace there too, because the host file is always created anew. The random Put probably needs the same checks, and copying them would make the two drift. So I am moving the tables and ReadFormItems beside CommonOption. I am adding HostAllocationOption, which takes the "F ", "BB", "EB", "ES", "NW", "OD", "R+" and "R-" codes. It returns 0, or -1 after the report, or 1 when the code is none of these, so each handler can fall through to its own options. PutTextOption then calls it, and the random Put's option handler still needs a look to be wired the same way.

Two edge cases matter. "FBX" matches "FB" as a prefix, and AtFieldEnd then fails. The cursor must go back to the item's start so the message shows "FBX" and not just "X". Record lengths run from 1 to 9999, so 10000 has to be rejected. The tests for CmdPutRand should pin down both messages exactly.